Saving a soup as text can produce tags the reader cannot take back. A name with '}' closes the container early, a leading '{' after a valueless tag opens a container, and an empty name is lost. After saving and reloading, the tree should be unchanged, with no tag lost or renamed, on every later save.

Today AppendName cuts the name to kMaxWrittenName. It turns bytes at or below 0x20, and bytes at or above 0x80, into '_', lowers capitals, and copies everything else. The reader treats some of those copied characters as structure. A '}' anywhere in a name ends the name and closes the container. A '{' at the start of a name, after a tag that has no value, becomes that tag's opening brace. An empty name writes nothing, so the reader takes the name from the value. The fuzzer works around this with NamesFitTheTextForm and skips its stability check whenever an empty name or a name starting with '{' occurs.

I want the writer to emit only names that read back as written. It should map '}' anywhere to '_', and '{' to '_' only at position 0, because a '{' later in the name is harmless. An empty name should be written as "_". I am choosing to change the writer rather than add escaping, since escaping would also need reader changes and the name is already lossy through the existing substitutions. The fuzzer can then drop NamesFitTheTextForm. It should require that the trees read from the first and second saves dump the same and that the text is stable.